Now that the pictures and platform classes are marked for export from shared libraries, the picture cache's by-key map would also end up in the library's exported symbols. Only the intended API should be exported, not the internal code of a private lookup table.

The cache keeps `byKey_` as a plain `std::unordered_map<std::string, THTMLPicture*>` with the default `std::hash`. `THTMLPicture` carries the pictures export macro, and std's templates have default visibility. A template instantiation gets the most restrictive visibility among the template and its arguments. Because every argument here is either a std type or an exported type, the map's generated code probably becomes visible and is exported from the shared library along with the real API. Giving the map a hasher of the library's own, which simply derives from `std::hash<std::string>`, adds an argument that is not exported. That pulls the instantiation down to hidden without changing hashing behaviour or cost. Other options are visibility pragmas around the std includes or a linker version script. Both are broader and easier to get wrong than one local type.

`loaded_` is keyed on a pointer and holds `Loaded`, which is probably a private type of the cache and so already hidden. `recent_` still needs a look. The existing cache tests should pass as before. A check on the built library's exported symbols should find no instance of this map.